Every device adapter repeats the same export and import dispatch. Each one compares the transfer's kind against string literals and calls the matching store method. Any kind that doesn't match falls through silently to the macro file, so a mistyped or unexpected kind exports or imports macros instead of failing. For the Keydeck adapter, which passes the variant into every store call, the kind should be a clear usage error when it isn't one the store supports. Each adapter should declare its kinds in a single place, so adding a kind can't drift between export and import.

Right now this adapter's Export and Import each select the store with Select(t). They then hand RunExport or RunImport a lambda that checks t.kind for "profile" and "all" and otherwise calls the macro-file method. Import also passes SaveProfile(type_) and a document-name lambda built from Variant(type_)->documentPath. The same kind ladder is written twice, and its last branch catches everything, including kinds that are not "macros". The sibling adapters follow the same pattern, and the shared header is gaining a TransferTable, KindOperations, the Kind helper, and ExportByKind and ImportByKind. ExportByKind and ImportByKind look up the kind and report unknown ones as a UsageError.

I can't use the shared Kind helper here, because it calls members that take only a path. The Keydeck store's ExportProfile, ImportProfile and the others take the variant type first. So this adapter builds its own table in a private Transfers method, with a small local lambda that turns two `bool (Store::*)(int, const QString&)` members into a KindOperations entry that binds the store pointer and type_. I capture the store by pointer and the type by value rather than capturing `this` or references. The table's functions then don't depend on local lifetimes beyond the store itself, which Select returns by reference and which should outlive the call. The kind names have to stay "profile", "all" and "macros", matching what TransferKinds() advertises. That still needs a check, because before, any string reached the macro branch.

Save and savedDocument must keep their current behaviour: SaveProfile(type_) and DocumentName of the variant's documentPath. Tests should pin down three things. Each kind routes to the correct store method with the adapter's type. An unlisted kind is a UsageError rather than a macro transfer. A successful import still reports the same document name.